The projects master window hits the database far more than it needs to. Every move to another project, and every repaint of the chapter grid, reads each operator's name and each line's chapter span again, one statement per line or operator. Closing the window also drops its work table, so the next opening has to build it anew. I want names and spans read once and kept while nothing changes. Saves from another program must still appear after a refresh. The work table should survive the window and come back empty on the next opening in the same run.

Today the chapter grid fills its Responsable name with a look-up for every line it paints. The chapter span (FechaFinalCapitulo, TiempoPrevistoCapitulo) comes from TMDProyectos::CalcularPlanProyecto. That function only remembers results while its optional memoria_ is set. Otherwise leerPlan reads the project's dates with one query and walks its lines with another, for every chapter asked. So going from project 1 to 2 and back, then repainting, issues statements in proportion to the lines and operators shown. The work table works differently: the current test, ControlsFollowBothTablesAndTheWorkTableGoesWithTheWindow, expects COUNT(*) on it to throw gp::Error once the window closes, so it is dropped with the window.

The code already hints at a fix: widen the span of memoria_ so it covers more than one paint. That leaves open when to forget. If the memory is kept too long, another program's save never shows. If it is dropped too eagerly, nothing is saved. I would rather tie forgetting to the tables themselves. A look-up keeps a small table's rows, and for a larger table each key's answer, until the session writes to that table through any dataset, or until any dataset over it is refreshed. A refresh is the point where another program's saves come in. The plan memory should follow the same rule per connection. It should read a project's dates and lines in one statement and keep them for every chapter and horizon asked, until either table changes or is re-read. That logic lives in the data layer and the projects module. In this test file I pin the behaviour down from the window's side.

For the work table, the window should keep it for the run and empty it when it opens again, instead of creating and dropping it each time. The test must tell "kept and emptied" apart from "dropped and remade". Before closing, I insert a row through the raw connection, and after closing I check that COUNT(*) is still 1, so the table outlived the window. Then I add a column Marca with ALTER TABLE and open the window again. The window's Temporal must be active on the same table name, and SELECT COUNT(Marca) + COUNT(*) must be 0. A freshly made table would lack Marca and the query would fail. A table that was not emptied would count 1. The test is renamed to match.

For the caching I add a test that opens the window, shows chapters and checks that "Luis Peña" is painted. It then moves to project 2 and back and checks that "Ana Ruiz" is painted. It bounds the statements sent during those moves at 8. Each move reads the project, its lines and whether it has documents, and the second project's plan is read once. Per-line or per-operator reads would push it past that bound.

The edge case that matters is another program's save. I open a second connection to the same location. Through it I rename operator 3 to "Ana Ruiz Gil" and move line 5 of project 1 to end on 2026-12-04. Then I call fGENEINIC->RefrescarDatos on the window. The new name must be painted. The chapter row at line 4 must show FechaFinalCapitulo as that date, probably because line 5 falls under line 4's chapter, so the span has to be recomputed rather than served from memory.

This file needs the fixture header for opening another program's connection, and it needs the painted-text helper the existing tests already use.